The logic that turns a shaded colour into stored pixel bytes through an optional display view sits privately in the renderer, tied to its shared state. Other code that writes into an image cannot reuse it. Make view-aware storing available alongside the image helpers so any caller can store colours consistently.

Right now the image code has a small storeCodes helper that copies three bytes into image.srgb at 3 * pixel. The renderer wraps it. Its displayCodes picks view->code or encodeSrgb per channel from s.settings.view, and its storeShaded writes view codes when a view exists and the image is not linear, and otherwise calls storePixel. Both renderer helpers take the whole Shared struct, so nothing outside the renderer can use them. I will move them into the image code and have them take a plain const DisplayView* and an Image&. That means including view.h here and dropping it from the renderer. I can also drop storeCodes and the temporary buffer, because displayCodes can write straight into image.srgb.

In the renderer, the call sites in AdaptiveTile and renderTiles then pass s.settings.view.get(). The header declarations need to change too. A null view still means encodeSrgb, and linear images still go through storePixel even when a view is set. A test should pin that both of these cases give the same bytes as before.